When a modal box appears in the middle of a drag between the local and projector panes, the drag keeps going. This happens, for example, when a folder opened under the cursor cannot be listed. The main frame still holds the mouse grab and the drag cursor, so the box can't be used properly, and the release that follows can still be taken as a drop. When a modal window shows up, the drag should end quietly with no drop, and the mouse and cursor should be given back.

Right now the drag loop is a filter on the whole application, installed by the frame in BeginDrag. It swallows presses and double-clicks and only stops in EndDrag. EndDrag clears m_bDragging, removes the filter, drops the picture, releases the grab, restores the override cursors and then runs OnDragEnd on both panes through RunCommand. Nothing notices a modal dialog that opens in between. The dialog needs the mouse, which the frame still grabs, and the later release runs the drop. I'll split out of EndDrag the part that winds the drag down, and call it StopDragLoop. EndDrag then keeps its order: give back mouse and cursor, then tell the panes. A new CancelDrag runs StopDragLoop and clears the drop highlight on both panes with SetDropHilite(nullptr), but never calls OnDragEnd. I could have reused EndDrag and told the panes to ignore the drop, but that would put cancel state into the panes. Cancelling at the frame is simpler.

The hook is a QEvent::Show case in eventFilter. It cancels when the watched widget is a window and is modal, then passes the event on unchanged so the box still shows. Non-modal windows and child widgets that show during a drag are left alone. The test starts a drag and runs a modal QDialog. While the dialog is up it checks that the frame no longer grabs the mouse. After the dialog closes it checks that m_bDragging is false and no override cursor is set. It then sends a release to the projector viewport and checks that "projector end" is never logged.